The question model classes name their private backing members with an `m_` prefix, such as the stored rolenames string and the parsed roles list. This is inconsistent with the naming convention wanted across these models. Rename them to the trailing-underscore style without changing behaviour or serialized keys.

Today OtherUserQuestionModel keeps the raw "rolenames" string in m_rolenames and the parsed roles in m_roles. setRolenames stores the text and rebuilds the roles through RoleModel::convertFromRoleNamesSting. The field table binds the "rolenames" key to m_rolenames with setRolenames as the setter. Nothing is broken. The member names just follow a prefix style I'm moving away from, so this is a pure rename to rolenames_ and roles_.

The rename has to land in the header declarations, the inline accessors, the ZF_AS binding and the setter body all together, or it won't compile. Sibling models use the same pattern and need the same treatment: UserAnswerToUserModel, QuestionModel (including its paired-key members and encode) and the test Question class. The JSON key strings stay exactly "rolenames", "photoUrl" and so on, so archives and decoding are unaffected. Existing decode and round-trip tests should keep passing unchanged. They should still check that setting rolenames repopulates roles().